Masked entry boxes do not look the same everywhere. The login dialog shows each password character as "x", but the access-code box and the masked fields on record screens use the platform's default mask character. Every masked box in the program should show its contents as "x", so that passwords and codes look and behave the same on every screen.

Right now KKLogin carries its own CrossMaskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with 'x'. It parents the style to m_password, installs it, and sets Password echo mode. The other masked boxes, m_code in KKAccess and the masked fields that RecordScreen::build creates, only call setEchoMode(QLineEdit::Password), so they fall back to the style's default character. I could copy the proxy class into each file, but that gives three copies that can drift apart. I'd rather move the class into the shared look code as MaskWithCrosses(QLineEdit*), declared in Look.h beside the other shared widget helpers, and have all three callers use it. That lets KKLogin drop its QProxyStyle include and the class.

The helper sets echo mode and installs a fresh style parented to the box, so the style is freed along with the box and no widget shares a style object with another. RecordScreen and KKAccess also need Look.h included. A test should make a QLineEdit, mask it, set "secret", and check that displayText() is "xxxxxx" while text() is still "secret".